Enrolment currently carries the group's pricing type and status, the chosen payment plan, and the discount kind as raw strings, and compares them against literals like "monthly", "cancelled" and "percent". A typo or an unexpected stored value passes through silently, and the meaning of "anything else" is scattered across comparisons. The enrolment path should work with typed choices end to end: rows read from the database and requests from the client become proper enum values, with clear fallbacks for unknown text. Stored text and observable behaviour must stay the same.

Today `load_group_quote_row` copies the `pricing_type` and `status` columns straight into `GroupQuoteRow` as strings. Later code compares them by spelling. `refuse_what_may_not_be_enrolled` checks for "cancelled" or "completed", `quote_enrollment` checks for "monthly" before it reads the proration setting, and `insert_enrollment` writes the string back into the enrollment row. On the input side, `build_enroll_request` treats `input.plan` as instalments only when it equals "equal_installments". It treats a discount as a percentage only when `asked.kind` equals "percent". Every one of these is an open string compare, so a misspelling in any of them would compile and quietly take the other branch.

The core header now makes `GroupQuoteRow` hold `PricingType` and `GroupStatus`, makes `Pricing` an alias of `PricingType`, and adds `DiscountKind`. The input structs move `plan`, the discount `kind` and the payment `method` to `SentChoice` wrappers. This file has to follow. Parsing belongs at the edge where the row is read. I parse column 3 with `core::parse_pricing_type` and column 8 with `core::parse_group_status`. When parsing fails I fall back to `PricingType::fixed` and `GroupStatus::open`. The schema probably constrains these columns to their lists, so the fallback should never fire. If it does, a whole-course group that accepts enrolments is what the old string code did for any unrecognised text: it was neither "monthly" nor cancelled/completed. I'll say so in a comment.

I could fail the load with an error on an unknown value instead. That would change behaviour for a case the old code handled permissively, and it would turn every quote into a possible new error path. A fallback that matches existing behaviour is the conservative choice.

The comparisons then become enum compares: `GroupStatus::cancelled`/`completed` in the refusal check and `PricingType::monthly` in the quote. When writing, `insert_enrollment` needs `core::pricing_type_text` so the column gets the same text as before. For the request, `input.plan == core::PlanChoice::Kind::equal_installments` depends on `SentChoice` comparing against a kind and being false for unknown text. That keeps the documented rule that anything else, unknown text included, means one payment. The discount check reads the kind once into a `percent` bool, so the amount-limit check and the percent-versus-fixed choice cannot drift apart. Non-percent still means a fixed amount in dirhams.

Other things move with this. The input header drops `connection.h` and `write_tx.h` in favour of a forward header, so this file now needs its own includes for `connection.h`, `write_tx.h`, `store.h` and `journal_fields.h`. The payments file makes the same include change. It also reads the method from `SentChoice::known()` and writes `enum_text` of the checked method. The first-payment path through `PaymentIn` probably needs a look to confirm the method is converted without loss. The quote tests switch their `QuoteCase` constructor to `PricingType` and `GroupStatus`.

Tests should pin these behaviours:
- A monthly group still prorates its first month, and a fixed one does not.
- A cancelled or completed group is refused with the same message.
- An unknown plan text gives a full payment.
- A non-percent discount kind above the amount limit gives the "discount" field error.
- The enrollment row's `pricing_type` column still stores the same text, e.g. "monthly".
- If the stored text can be made invalid in a test database, the fallback maps it to fixed pricing and an open group.